The test gateway server can delay, truncate, stay silent or close, but it cannot send a reply slowly. A client reading a reply that arrives in small pieces over time is never exercised. The server needs a fault setting that sends each reply a byte at a time, spaced apart. The fault matrix can then check that a slow reply is read as slow, not as missing.

Right now `Answer` builds the whole reply into `bytes`. It may drop the final newline for partial replies. It then queues a single `Outgoing` at `real_time_.elapsed()` plus the reply delay, with the close flag attached. To drip, I add `drip_ms` to `GatewayFaults` next to `reply_delay_ms`. When it is positive and the reply has more than one byte, I queue one single-byte `Outgoing` per byte, each `drip_ms` after the previous, starting from the same due time. Reusing `Queue` keeps ordering and timing in the existing send path rather than adding a per-connection drip timer. The close flag belongs only on the last byte; otherwise the connection would drop after the first character. One-byte or empty replies fall through to the normal single queue. I compute the offset in `std::int64_t` to avoid int overflow on long replies.

While in this file, `Log`'s one-expression concatenation starting from `"[" + std::to_string(id)` draws a false overlap warning from g++ 12. I rebuild it by appending in order and return early when not verbose. A test should drip at 1 ms with a slowed test clock and expect every message accepted.